HEIC and AVIF photos, which phones produce by default, need to open in the game like any other picture, read behind the sandboxing wall as the other formats are. Each should show its primary image at its real size, turned the way the file says, with colours converted to sRGB from either an embedded ICC profile or the nclx colour values; phone photos are often Display P3. A truncated file must be refused as damaged. A file whose header declares more pixels than the game accepts must be refused before any decoding, with the usual "too large" message.

Today `loadPictureFrom` opens a `QImageReader` on the file and gets its `DeclaredPicture` from `readHeader(reader, format)`. Everything after that works from the declared picture: the natural size, the stored target for the device pixel ratio, and the `beyondLimits` check that refuses a picture before it is decoded. That is fine when Qt's reader can report size and orientation from the header alone. For HEIF containers I doubt it can. An image plugin may not be installed, and where one is, it probably decodes the whole image to learn its size and may ignore the `irot` rotation box. If that is so, the size limit no longer works as a guard, and a turned AVIF comes out sideways.

So I want a format to be able to supply its own header when it knows how to parse the container. In `loadPictureFrom` I will ask `format.ownHeader(source)` first and fall back to `readHeader` only when that returns nothing. The rest of the path, from `usableDevicePixelRatio` through `asStored` to `beyondLimits`, stays as it is. I could have special-cased HEIF inside `readHeader`, but that function is built around a `QImageReader`. Letting the format answer for itself keeps the container parsing next to the format that knows it. Other formats keep Qt's header reading unchanged. The decoding side, and how the colour profile and rotation are applied, still needs a careful look in the format code itself.

The colour case matters because the two encoders carry colour differently. The input I hand them is a gradient in sRGB converted to Display P3 and saved as PNG. heif-enc probably keeps the PNG's ICC profile. avifenc with `--ignore-icc` and `--cicp 12/13/6` writes only nclx values. A reader that honours just one of the two would pass one row and fail the other, so both rows must come back close to the sRGB original.

For edge cases: a file cut in half must end in "is damaged and cannot be shown.", not a crash or a partial image. For the oversize case I patch the declared dimensions in the `ispe` box to 20000 by 10000. The eight bytes from the start of the box type skip the type, version and flags and land on width and height. The refusal must read "is too large: 20000 x 10000 pixels, more than 120 megapixels." Since the pixel data is left small, this message can only appear if the limit is checked against the header before decoding. The patch touches the first `ispe` in the file, which I expect to be the primary image's, since neither encoder is asked for a thumbnail here.

For rotation, avifenc is given `--irot 1`. The test expects the original rotated by -90 degrees, and the natural size must be the turned size, 320 by 480 instead of 480 by 320. So the header has to report the dimensions as displayed, not as stored.

The test, `heifPhotos`, builds each file with the real encoders through `QProcess`, so heif-enc and avifenc must be on the test machine. It reads the file through `PictureReader` with the helper and compares the fitted image pixel by pixel with the original, transformed and smoothly scaled to the same size. Lossy coding and colour rounding rule out exact equality, so I allow a mean error per channel of at most 4. That is tight enough to catch a missed colour conversion or a wrong turn, and loose enough for quality 90 and the avifenc quantiser range of 0 to 10. The test needs `QColorSpace` for the P3 conversion.